Every device texture is kept twice today. The front end holds a full BGRA copy of the texels for good, so nothing is lost on a reset, and with OpenGL the driver holds a second copy. Large textures therefore cost twice their memory. Filling a small part of a texture also means locking it and re-uploading the whole thing.

With OpenGL the driver's copy should be the only one kept between locks. A lock should still hand out the texels as they are now. It should also be possible to write a rectangle into a texture without a full-texture copy.

The OpenGL backend now only pushes texels. The texture is bound, recorded in g_gl.pipeline.texture, and then given glTexImage2D the first time or glTexSubImage2D after that. Both calls take the data from t->texels.data(), because DevTexture keeps a std::vector the front end owns for the texture's whole life. The front end is changing that field into a malloc'ed uint8_t* that may be null between locks. So the upload calls have to pass the raw pointer, and the backend needs two new operations in DevBackendOps: readTexture and writeTextureRect.

readTexture fills t->texels from the driver's copy. On desktop GL the direct way is glGetTexImage on level 0 with GL_BGRA and GL_UNSIGNED_BYTE, which is the layout the upload uses. The front end allocates the buffer before calling, so the backend only binds and reads. I could have rendered to a framebuffer and used glReadPixels instead, but that adds state for no gain here.

writeTextureRect binds the texture and calls glTexSubImage2D on the rectangle. The caller's pitch may be wider than the rectangle, so I set GL_UNPACK_ROW_LENGTH to pitch / 4 and put it back to 0 afterwards. Otherwise later full uploads would read rows with the wrong stride. This assumes pitch is a multiple of 4, which holds for 4-byte texels.

Bounds checking belongs to devWriteTextureRect in the front end, which returns false when the rectangle doesn't fit. The interface comment says writeTextureRect only acts on a copy the backend has already made. Both functions must keep g_gl.pipeline.texture in step with the binding, or the state cache would skip a needed rebind.

Tests should pin down a few things. A lock after upload must return the texels that were uploaded. A rectangle written with a padded pitch must land in the right place and leave its surroundings intact. A full upload after a rect write must still use a tight stride.